The codec benchmarks depend on a test-support header from the tests tree for two inputs: random bytes and an XML-like body. This makes the benchmark build rely on test code, and a change to test helpers can quietly change what gets measured. The benchmark should build its own inputs and not include anything from the tests tree. The compress and uncompress benchmarks should also work on data that looks like a real sale document, with varying item fields. Repetitive filler makes zlib look faster than it is on real documents.

Right now randomBody seeds an mt19937 with 11 and passes it to codectest::randomBytes. Compress_1MiBXml and Uncompress_1MiBXml get their input from codectest::xmlLikeBody(XML_1_MIB). Both helpers come from the tests' codec support header. That is the only reason the benchmark includes it, so if I write both generators here the include can go. The crc and parse benchmarks built on randomBody then no longer follow changes to test helpers.

For the random body I keep the fixed seed of 11 and fill a string of `length` bytes with std::generate from a uniform_int_distribution over 0–255, so the input is the same in every run. I can't promise the bytes match what codectest::randomBytes produced. The benchmarks only need input with no pattern and the same length, so that should not matter. For the XML I write a sale-like document: an XML declaration, a CFe/infCFe header, then det items. Each item has a running nItem, a cProd code from 100000 + n*7919 % 90000, an xProd name from n % 97, a quantity from n % 13 + 1, and a unit price from n*31 % 1000. These vary enough that zlib cannot collapse the text into a few long back-references, which is closer to real documents. I could have kept the test helper and only added the XML generator, but the goal is to drop the dependency completely. The loop appends items until the text is at least `length` and then resizes to exactly `length`, so the input size is fixed even though the last item gets cut. The body doesn't need to be well-formed for compress or uncompress. A 192-byte buffer fits one item even with the largest numbers, and snprintf truncates anyway if it ever doesn't.

I need <algorithm> for std::generate and <cstdio> for snprintf. The build files probably add the tests directory to the benchmark's include path, or link test support, only for this header. That still needs a check. A useful check is that saleLikeXml returns exactly the requested length and the same output every call, and that compressing then uncompressing it gives back the original.